The end-to-end update tests assert things that do not hold in some cases. A run that recovers from a killed earlier session must not fail just because that session's directory stays behind. An update published without patches keeps files the publisher could not know were removed. The help-text check also misses output written to stderr. The assertions should match what a correct update leaves behind.

Right now SetUp runs the release tool with --help and passes the same buffer for both stdout and stderr. Whether "publish" turns up then depends on how runProgram fills a buffer shared by both streams. I'll give each stream its own buffer and search their concatenation, so the help text counts wherever it was printed. expectUpdated always compares against releases().updated5100 and requires inst.sessionDirs() to be empty. That is wrong in two places. After a kill, the interrupted session's directory stays in the system temporary directory, because only that directory's own copy of the session record knew about it. A later run cannot clean it, so the Faulty tests should capture sessionDirs() before the second run and expect exactly that list afterwards. Comparing for equality, rather than just tolerating extra directories, still catches a new run that leaks its own directory.

For full downloads, the publisher has no earlier tree, so it cannot emit a deletion line for lib/libtl3legacy.so, and the file survives. That test should build its expected tree from 5100 plus that one file and pass it in. I'll give expectUpdated two defaulted parameters, an empty session list and updated5100, so the other callers keep their meaning. The header comment needs updating too. I'm keeping the postinstall and client-5100 log checks unchanged.